When an export is written with a header line, the column names go out raw while the values are quoted where needed. A name holding the separator, a double quote or a line break corrupts the file. Header names should be quoted exactly as values are.

Today the header loop in WriteExportFile writes each name with names[i].str(), puts the separator byte before every field after the first, and ends with "\n". Nothing is quoted. A name with the separator in it therefore adds a column. A name with a line feed splits the header row. A name that begins with a double quote opens a quoted part. The reader now probably refuses a quote still open at the end of the text, so such a file could read back as no cells at all.

I could add quoting inline here, but that would copy rules the output file already applies to values. Instead I gather the names as string_views into a vector and hand it to file.WriteLine with the separator, the same path that quotes values. The views stay valid because names is a const reference into content, which lives through the write. A test should export names containing the separator, a double quote, a line feed and a leading quote, then read the file back and get the same names and the same column count.